The document layer is still made of placeholders. There is never an active document, the program always thinks no documents are open, every new document gets slot 1, and the editor background ignores the user's setting. Opening, saving, closing and the document tabs do nothing at all. This needs real behaviour: documents should live in numbered slots that are reused after a close, the active MDI child should be found, and the saved editor colour should be respected. Without this, no other feature that works on the current document can work.

Today every function in this unit except the two slot-list accessors is a stub. `ActiveDocument` returns null. `AnyDocumentsLeft` returns false. `GetFreeDocIndex` always answers 1. `ResetDocumentSlots` does nothing. `SetEditorBackColor` hard-codes "16777215". The heavier operations, `NewDocument`, `OpenDocument`, `SaveDocument`, `CloseAllDocuments`, the tab helpers and the preview writer, are empty bodies too. Only the two static slot lists are real. Each starts with one placeholder entry at index 0.

I plan to keep this file small: the slot bookkeeping, the active-document lookup, and a few string and time helpers. The window plumbing goes into one separate unit and the open, save and close flows into another, so I drop those stubs from here. The new units probably define them, and I still need to check that every removed symbol is defined exactly once. A shared internal header lets those units use the helpers without putting them in the public API.

Slots follow a fixed rule. Entry 0 never holds a document. `DocWindows` and `DocStates` grow together by one entry and never shrink while the program runs. `GetFreeDocIndex` scans from slot 1 for a state marked `Deleted`. If it finds one, it clears the flag and returns that slot. Otherwise it appends an empty `DocumentState` and a null window pointer and returns the new last index. `AnyDocumentsLeft` also starts at 1, so the placeholder entry never counts. `ResetDocumentSlots` puts both lists back to their single placeholder entry, which tests need between cases. I keep parallel lists instead of a map because the tab tools and window tags use the slot number as their id.

`ActiveDocument` has to cope with no main window existing yet. It uses `MDIForm1::existing()` rather than `instance()` so that asking the question doesn't create the window. It checks `mdiArea` for null. It prefers `currentSubWindow()` and falls back to `activeSubWindow()`. The current one probably stays valid when the whole application loses focus, while the active one can go null. The lookup uses `qobject_cast` to `Form1`, so a child that isn't a document returns null instead of a bad cast.

`SetEditorBackColor` reads the "EditorBackColor" key in the "Default" section through `Services::settings()` and keeps "16777215" as the fallback. `IsNeverSavedCaption` does a case-insensitive check that the first nine characters are "dokument:". `FolderPart` keeps the trailing slash and returns an empty string when there is no slash. `FileNamePart` returns the whole string in that case, because `lastIndexOf` gives -1 and `mid(0)` is everything. These only look for '/', so callers must pass Qt-style paths. `StartTimeText` formats `Services::clock().now()` as the system locale's short date and short time joined by ", ". Going through the clock service keeps it testable.

Tests should pin down several things. Slot reuse must return the lowest deleted slot and clear its flag. Growth must keep both lists the same length. Reset must bring them back to one entry. `AnyDocumentsLeft` must ignore slot 0. `ActiveDocument` must return null with no main window and also with a non-document child. The path helpers need cases with no slash and with a trailing slash. The caption test must accept mixed case, such as "Dokument:".